With a large point cloud the viewer cannot keep up while I orbit, pan or zoom: every drag step, wheel notch and +/- key redraws every point, so the view stutters and lags behind the mouse. I want the viewer to draw a smaller subset of the points while the view is moving and go back to the full cloud once input pauses. The size of that subset should be settable with --lod N, where 0 turns the feature off. Saved PNGs and --screenshot output must always contain every point, and running out of memory for the subset should only produce a warning.

Today every interaction that changes the view ends in glutPostRedisplay: motion() does this after orbit or pan, mouse() does it after a wheel zoom, and keyboard() does it for any Redraw action. display() then applies the view, handles a pending save and calls vorlix_render with the current matrix. The table of voxel lists the renderer draws is probably registered once at startup from the full cloud, so each of those frames costs as much as a still frame. On a big cloud that is what makes dragging feel sluggish.

My plan is to build a second, smaller Cloud, `sample`, next to the full one. The vv::build_subsample helper in viewer/lod.h fills it; I still need to check how that helper picks its points. Each frame decides which table to register via set_liste_voxels. A small use_table(coarse) picks the sample only when coarse is true and sample.count is nonzero, so an empty sample always falls back to the full cloud. display() calls use_table(moving) right before rendering. In the save branch it calls use_table(false) first, so a saved picture always has every point. The frame after it then registers the right table again.

The harder part is knowing when movement has stopped. GLUT gives me no way to cancel a timer, so arming a fresh glutTimerFunc on every motion event would pile up callbacks, and an early one could end the moving state while the user is still dragging. Instead moved() records last_input from GLUT_ELAPSED_TIME, sets moving, and arms a single timer only if settle_armed is false. When settle() fires, it compares the idle time with kSettleMs (200 ms). If input came in since, it re-arms itself for the remaining time and returns. Otherwise it clears settle_armed and moving and posts one more redisplay, which draws the full cloud. That means one pending timer per pause rather than one per event.

Edge cases. If the sample is empty, moved() just posts a redisplay and never touches the timer. That covers --lod 0, a failed build, and screenshot mode. Only zoom counts as movement among the keys: '+', '=', '-' and '_' go through moved(). Other Redraw keys, such as point or cube mode, size and the bounding cube, still post a plain redisplay and draw the full cloud. In --screenshot mode I skip building the sample entirely, since the shot must hold every point. If build_subsample reports failure, I send a message through complain() saying every frame will draw all points, and the program keeps running.

Beyond this file, the options parser needs --lod. It should take it as a value-bearing flag next to --screenshot, --size, --yaw and --pitch, parse it with a digits-only count check limited to 0 through 1000000000, and reject anything else with a message naming the flag. The usage string also gains " [--lod N]". I need to confirm that Options carries a lod field with a sensible default.

For tests, the parser is the easy target. "0" and "1000000000" should be accepted, while "1000000001", "-1", "+5", " 5", "5x" and an empty value are rejected, and a missing value gives "--lod needs a value". The subsample builder should return at most the requested count and an empty result for 0. The settle timing depends on GLUT and probably needs a manual check: drag, see the coarse frames, release, and within about kSettleMs the full cloud returns. Pressing S mid-drag should still save a full image.